The test "ClosingTheFolderOrStoppingEndsTheRead" checks that stopping a read drops the batches still in flight. Today it stops the read at an arbitrary point. By then the whole folder may already have arrived, so the check can pass or fail by chance. The stop should happen at a fixed point, right when the first files reach the tree, so that the test checks the dropping every time.

Right now the second half of the test opens the root folder again and pumps events until the tree holds more than one file. Only then does it call Abort from the test body and pump until IsReading is false. Between the wait condition turning true and Abort running, more events may have been handled, so more batches may have landed. That leaves the upper bound check against 301 files at the mercy of timing, and how early the stop happens is not under control. The exact moment to stop is when the host is told files were added. So I hook host.FilesAdded in SetUp and have it call opening->Abort() when a test flag is set. That stops the read from inside the delivery of the first batch. I prefer this to shrinking the pump window, because pumping can never promise a deterministic point.

The flag stays false by default, so the other tests and the first half of this one keep running as they do now. After the abort, the test still waits for reading to end. It then asserts that the tree holds more than one file, so it keeps the earlier files plus the first batch. It also asserts that the count stays below 301, so later batches were dropped. Finally it checks that ended is 2, so ReadingEnded fires exactly once per read, including the aborted one.